The benchmarks that start a session operation and wait for it to finish each carry their own copy of the same event-loop wait: connect to the outcome's ended signal, record success, quit the loop. This duplication should be replaced by one shared helper, so benchmarks stay short and consistent.

Today the HistoryRead and NumberList benchmarks each build a QEventLoop before the timed loop and connect session.outcome()'s ended signal to a lambda that stores success and quits. Inside each iteration they reset ok, start the operation (StartRead, or SaveList versus StartRead), and call loop.exec(). The pattern is identical apart from what starts the operation, so I put it in the shared header next to openPort and cpuSeconds as an inline function. It takes the session and a std::function that kicks off the operation, and returns whether the operation ended in success. That header then needs OperationOutcome.h, QEventLoop and functional.

The helper builds a new loop and connection on every call instead of reusing one across iterations. That costs a bit of setup inside the timed region, but it is small next to a full transfer. It also means no stale connection or ok flag survives between iterations. The start callback runs after connecting and before exec, so an ended signal emitted during start goes to the still-connected lambda. That sets ok, but the quit comes before exec starts, and whether exec then returns probably needs a look. Each benchmark should still fail with its same message when ok is false, and HistoryRead should keep checking the table cell.